Some administrators keep the phonebook somewhere else and point the configured path at it through a symbolic link. Writing an entry through such a path should update the file the link leads to, leave the link in place, and leave no stray files beside the link. A link that leads nowhere, and links that form a loop, should be refused for listing, writing and deleting alike. Each should get its own Russian message, so the administrator can tell the two apart. Nothing should be created or changed in either case.

The host phonebook works on whatever path it is given. I expect its write path replaces the file, probably by writing a new one and renaming it over the old. A rename does not follow a symbolic link: it swaps the link itself for a plain file, so the administrator's real phonebook silently stops getting updates. The lock and any temporary file would also land in the link's folder and not beside the real file. A dangling link is worse. A create-on-open would follow it and make a file wherever it points, if that folder exists. A loop would just come back as some generic open failure.

The fix is to resolve the path once, before any operation, and then work on the resolved target. I'll put this next to the default-path code in the location module. It calls lstat first. If that fails with ELOOP, the loop is in the folders above the path. Any other failure means the file simply isn't there yet, which is allowed, and the later open reports any real trouble. A path that is not a link is used as it is. For a link, realpath handles chains and relative targets in one call. ELOOP from it means a loop, ENOENT or ENOTDIR mean a dangling link, and anything else maps to the existing cannot-open error. I prefer this to refusing links outright, because keeping the phonebook elsewhere is a real setup. I also prefer it to following only one level by hand, which would mishandle relative targets and chains.

Two new codes are needed, 1920 and 1921, matching the system's ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME. Each needs a Russian text in PhonebookErrorText. I still need to check where HostPhonebook opens its path, so that listing, SetEntryProperties and DeleteEntry all go through the resolver. The lock file should then be made next to the target.

The test makes a links folder holding a relative link to the fixture's phonebook and writes a "third" entry through it. It checks with lstat that the link is still a link. It checks that the real file now lists first, second and third. It checks that the links folder holds only link.pbk and that the lock sits beside phonebook.pbk. Then it adds a link into a missing folder and a two-link loop. For each, listing, writing and deleting must return that case's own code. Afterwards no new files may appear in either folder, and the phonebook bytes must be unchanged. Finally it pins both message texts.